A fresh instance fills only its first program, named "user preset 1". The other 63 are all named "Empty", so a user who opens the program list finds nothing to play. Instead, the instrument should load its full factory bank at creation. All 64 programs should carry real sounds and names, and program 0 should be selected. The last program, "Init", should hold every parameter default. The dispatcher tests currently assume the first program holds the defaults, so they must still check program switching, naming and range handling once that is no longer true.

Right now the dispatcher fixture creates a PluginInstance and uses it as is. The tests rely on what creation leaves behind: the live state holds the parameter defaults, and volume (parameter 0) reads 0.5. Program 3 is named "Empty" and, once recalled, gives back that same creation sound. The program-switching test depends on this. It sets volume to 0.25 on program 0, switches to 3, and expects 0.5 there because program 3 "holds the sound from creation".

With the factory bank loaded at construction, every program has its own values and name. Program 0 becomes "PAD: Texture" and program 3 becomes "SYNTH: Flippy Brass". The live state after creation is no longer the defaults, so any test that expects default values from a fresh instance would break. I could write the defaults into the expected values by hand, or read them from program 0. Both approaches would tie the tests to sound design that may change. The factory "Init" program at index 63 is defined to hold every default, so I will have the fixture's SetUp select program 63. The tests then start from a known, stable state, and a comment on the fixture will say so. The chunk tests need the same SetUp for the same reason.

Some details follow from the current program now being 63 instead of 0. The long-name test renames the current program, so its indexed lookup has to ask for index 63, not 0. The out-of-range checks for 64, -1, 1000000 and the value above 32 bits must now expect the current program to remain 63. Since 63 is the last valid index, the check for 64 sits right on the boundary, which is useful. The indexed-name check for index 3 should expect "SYNTH: Flippy Brass".

The switching test has to keep its meaning. Edits to the outgoing program must survive a switch. So I will first select program 0, set volume to 0.25, then switch to 63 and expect 0.5 as Init's default volume. Then I set 0.75 and rename the program "Bright". After a round trip through 0 (expecting 0.25) and back to 63 (expecting 0.75 and "Bright"), the test covers the same ground as before. Selecting 0 explicitly matters, because the fixture no longer starts there.

Elsewhere, the entry-point and construction tests should check the factory names and that every program is initialised. The parameter-table test should recall 63 before comparing values to defaults. The audio test, whose fixture probably does not select Init, should compare against the volume it reads beforehand rather than a literal 0.5.